Reading a case's results means hundreds of argument-less property gets on the Kalvor COM object, one after another. Each get currently rebuilds its empty call parameters, exception record and argument-error slot before calling Invoke. A payroll program may now ask for only some IKalvor results, so per-call overhead matters more. It should be possible to do runs of reads without that setup each time, and failures must still report the server's description.

GetInto today makes a fresh empty DISPPARAMS, a zeroed EXCEPINFO and an argument-error slot on every call, then calls IDispatch::Invoke with DISPATCH_PROPERTYGET and throws through ThrowCallFailed on a failed HRESULT. That setup is tiny, but it is paid for every result property of every case. The cheapest fix is to keep these three values in a small object that a reader of many properties makes once and reuses: a PropertyReader whose Into does only the Invoke and the FAILED check. I could instead make them function-static, but then the shared EXCEPINFO would be mutable global state, and a per-reader object keeps that ownership clear.

The catch is reuse of the EXCEPINFO. The server fills it only on failure, so across successful calls it stays zeroed. On failure I copy it out, reset the member to an empty EXCEPINFO, and only then call ThrowCallFailed. That way a reader that catches CallFailed and carries on does not hand stale strings to the next Invoke. The outgoing copy keeps its BSTRs for ThrowCallFailed to use. Callers of GetInto, probably the code that captures results, have to switch to one reader per case. A test should check that a failed get yields the server's description and that a later failure on the same reader reports its own description, not the earlier one.